The auto-update job never contacts the update server. Every run stops with a "not handled" report saying the update server client is not available, so no component ever gets updated. The job should download real update packages from the server so that updates actually install.

Right now RealUpdateSystem builds an UpdateSystem whose downloadUpdate is a lambda that always throws AutoUpdateNotHandledException with "Update server client is not available". The comment beside it says this was deliberate: stopping with a report is better than pretending everything is current. The cost is that the real update path can never get past the download step. makeUpdater already returns a BuiltinUpdater, so the download callback is the only missing piece.

I plan to point downloadUpdate at a free function, DownloadUpdate. It takes the same arguments as the lambda: an EngineJob, a CString, a uint16_t (probably the port), three more CStrings, and it returns an UpdatePackage. Keeping it as a named function instead of a larger inline lambda keeps RealUpdateSystem short and lets me test the download on its own. DownloadUpdate and the server client behind it still need to be written and linked into this build. Its failure paths also need a look. Network errors and cancellation probably should still surface as a report, not crash the job. A test should confirm that RealUpdateSystem no longer throws the "not available" exception and that the callback passes its arguments through to the client.